The twn-cli tests each build their own "--settings <folder>" argument prefix. They also each write their own polling loop to wait for a background run to reach a state, with differing timeouts and sleeps. This duplication makes the tests noisy and inconsistent. The tests need one shared way to do each.

Today the CLI run tests insert "--settings" and the folder in front of their args in a WithSettings helper. The job-command tests do the same inline, and the schedule tests spell it out in every RunProgram and TBackgroundProgram call. Waiting is also duplicated. The schedule test has a WaitFor that tries 300 times with a 100 ms sleep. The terminate-signal test has a hand-rolled 30-second deadline loop with a 200 µs sleep. I want both behaviours in the shared test support, next to TBackgroundProgram and RunProgram, so every test uses the same code.

I'll add a WaitUntil(done, limit) that takes a deadline instead of a try count. It defaults to 30 seconds, declared in the header. It checks done before checking the deadline, so a condition that already holds returns true at once, and it sleeps 200 µs between checks. I'll also add OnSettings(settings, args), which puts the pair at the front of the args by value. Its declaration goes next to RunProgram's.

Then the callers switch over. The terminate test can reuse its temporary-file predicate for the final check too. Tests should still show that the schedule and signal scenarios reach their states within the limit, and that the args still come out in the right order.